Today each step of the spectrum table sums is evaluated in double and then kept as float32. The sums should stay bit-identical on every instruction set the CPU offers, and also when many trains are summed in one call. The plate spectra benchmark sums several wells together and compares results across threads and calls, so this guarantee matters there.

The header comment says each step of Re_i = sum CosTable[k] x_j (and likewise Im) is evaluated in double and kept as float32. A vector path that widens to double, or that tiles several trains side by side, may not reproduce that rounding in every lane. Specifying a single fused multiply-add rounded once to float32, Re_i = fma(CosTable[k], x_j, Re_i), gives a rule that scalar and SIMD code can both meet exactly. It also drops the double widening from the inner loop. I am changing the contract, so the baseline and every SIMD level probably have to follow it. The worked-case expectations probably need a look too, because the rounding differs. The comment should also promise independence from the trains summed beside a sum and from the instruction set, not just from the thread that forms it.

Tests should pin that down. InstructionSetsGiveTheSameBits should cover many trains, 17 and 13, with grid sizes that are and are not a multiple of the vector width. Each train gets its own mean and its own starting sums, so a mix-up between trains shows up in the bits. Spectrogram rows that share table entries should still have the bits of their window summed alone. The benchmark's shared and per-well modes should give the same bits.